Two statements in the pattern tests do not match the project's line-length formatting. The loop over non-pattern numbers in the pattern-library test is split across two lines, and the bounds check and failure message in the pattern sweep test run past the column limit. Reformat both so the file passes the formatter check cleanly. Test behaviour and failure messages must stay exactly the same.

The `HasEightyTwoDistinctNumbers` test loops over a brace list of numbers that must not be vector patterns, and its single-statement body, `EXPECT_FALSE(isVectorPattern(n)) << n`, sits on its own line. Joined with the `for` header, the whole statement fits within the column limit, so the formatter probably wants it on one line. In `EveryNumberStaysInsideAndTerminates`, the opposite problem applies. The `inside` initializer comparing `b.left`, `b.right`, `b.top` and `b.bottom` against `left`, `rightDev`, `top` and `bottom` is too long, so I break it after the `=` and put the whole expression on one continuation line. The streamed `EXPECT_TRUE` message also needs its break points moved, so the `" - "` separator begins a continuation line after `top`.

This is whitespace only. I keep every token and operator in the same order, and the text of the failure message stays identical. I do not touch the arc special case, where `arcBounds` replaces `b` for a two-point arc whose points differ, or the `break` taken when a command falls outside. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.